When the main panel first opens, its status lamp does not yet show whether an instrument is connected. It should show the link state from the moment the panel appears: active with a live instrument and not connected without one. Otherwise operators see a misleading lamp.

In CPan1Dlg::OnInitDialog the lamp is built as a CLedLamp from the host's active colour and a grey, and it is subclassed onto IDC_MAIN_LAMP. Nothing sets its link state there. Its m_link probably keeps whatever default it starts with until some later update reaches it. So the first paint, and anything that reads the lamp before a refresh, can report the wrong state. That is most visible with a non-live instrument.

The instrument already knows whether it is live through Instrument().m_live. I will set m_link right after subclassing: ELinkState::kActive when m_live is non-zero, otherwise ELinkState::kNotConnected. Doing this at initialisation, rather than relying on a later refresh, means the panel is correct as soon as it is created. It also stays correct when it is recreated. I still need to check that later timer updates set the same field consistently. A test should open the main panel with an in-memory (non-live) instrument and expect kNotConnected, and with a live one expect kActive.